In this generated skin, a focused tab looks exactly like the selected tab. A keyboard user cannot tell that the tab strip has focus. The focused tab needs a visible focus indicator inside the tab, while it still keeps the selected-tab look.

In AddTab, FocusTabRect is set to the same image as ActiveTabRect. Focus therefore adds nothing visually. Nothing in the tab element turns on a focus mark, so keyboard focus on the tab strip is invisible. I could draw a separate focused tab picture with another border colour. But the intended design is that the focused tab looks like the selected one, and a second atlas image would just duplicate the tab painter. The element seems to support a generic dotted focus frame through ShowFocus, with an inset given by FocusOffsetX and FocusOffsetY. So I'll keep FocusTabRect equal to ActiveTabRect, set ShowFocus to true, and use an inset of 3 on both axes. I'll also add a comment explaining that choice.

The inset matters. If it is too small, the dotted frame overlaps the tab border or the rounded corner from CornerFor. With 3 it probably clears the border for normal tab sizes, but very small tab heights are worth checking. A rendering test should check that the focused tab shows a dotted frame 3 pixels in from its edges. It should also check that the unfocused selected tab has no frame.